The test helper that makes a temporary folder always creates it under a hard-coded /tmp with one fixed name pattern. Callers can't tell their folders apart, and the helper ignores the system's chosen temporary directory. Tests now need a folder that keeps application settings away from the user's own and from other test programs running at the same time. The helper should honour the system temporary directory, accept a caller's name prefix, and clean up without ever failing a test run.

Today the constructor runs mkdtemp on a fixed "/tmp/kiv-test-XXXXXX" buffer and keeps the result as a std::string. File() glues names on with "/". The destructor calls remove_all in its throwing form. I want the window tests to keep a function-static folder for QSettings::setPath, so it lives until program exit. There a throwing remove_all would end in terminate, so I'll use the error_code overload and ignore the error. I'll take an optional prefix that defaults to "kiv_test" and build the pattern from std::filesystem::temp_directory_path(). mkdtemp needs a writable buffer, and pattern.data() gives one.

Storing a filesystem::path makes joins in File() correct. Callers such as QSettings still want text, so I'll add Text(). Path() now returns a path rather than a string, so existing callers need a look to see that they still compile. When mkdtemp fails, the path stays empty, and I'll say so. The old comment mentioned socket files needing short paths. A long TMPDIR could push those paths past the socket length limit, so I should check the callers that make sockets. A test should pin down that the folder starts with the prefix under the temporary directory, that File() joins names correctly, and that the folder is gone after destruction.